Arc loci drawn with anti-aliasing currently go through the rounded screen fields of each arc sample: the centre, radius and ends snapped to whole pixels. An arc whose centre sits off the pixel grid therefore wobbles and loses the smoothness the anti-aliased path is meant to give. Under figlate, each arc sample should also keep the arc's true centre, radius and start and end angles. It should also record whether the arc changed since that record was last written, so redraws can tell. figmantle's 48-byte arc samples and their shared fields must stay exactly as they are.

Right now the later-release locus forms give float treatment to sample positions, nearest-sample lookup and span-for-range. Arc samples get nothing extra. Their record holds only the shared fields, including the int16 centre at the arc-centre offset. So anything that redraws an arc locus can only rebuild a pixel-rounded circle. The test with a centre of (100.25, 100.5) and radius 40.5 shows this: the drawn arc has to come out at 59.75/60.0, not at the screen-field rounding. I also want a per-sample "changed" bit, so that a sample can say whether the arc moved, resized or turned since the record last held it.

I will leave the shared layout alone and extend the figlate record past it. Rewriting the shared fields as floats would break figmantle's 48-byte records and the documents both programs have to agree on. So the floats go at byte 48: centre x, centre y, radius, start angle, end angle. A uint32 flag sits at 68, for 72 bytes in total. I hook the size, writer and geometry reader into forms->locus through AddLocusForms, next to the existing position entries. When figlate's forms are absent, the family falls back to the old 48 bytes.

A few cases need care. A straight arc, with orientation 0, keeps its second end in the radius and start-angle fields. For that case I store those two values as screen floats, write zero for the end angle, and treat any change in them as movement rather than a resize or turn. NaN angles have to become 0 so the float compare stays meaningful. Span comparisons must wrap negative spans by kTwoPi. Otherwise an arc crossing angle zero would look like it turned by nearly a full circle. A small swing counts only when the span differs by more than 0.1. Movement is judged by the bounding box held at the record's start, or by the float centre. Since a sub-pixel shift leaves the box unchanged, the centre compare is what catches it. A straight arc compares against a zeroed box. I read the old floats and box before writing the new ones. The flag is set only if the arc exists. A fresh zeroed record should therefore report changed.

The tests should check record sizes of 72 and 48, float centre, radius and angles within tolerance under figlate, and screen values under figmantle. They should also check that the shared int16 centre is identical either way. The changed flag should be set from a fresh record and clear on an identical rewrite. It should be set on a sub-pixel move, and for a span change above 0.1 but not below it. On the drawing side, the GDI+ arc call should receive the float geometry only when figlate's samples are installed.